A log message that contains a NUL byte is written to standard output and the journal with the raw NUL still in it. A NUL is not text and can break whatever reads those streams. Each NUL should appear in the log line as U+FFFD, and the rest of the message should stay as it is.

Right now syss_FormatLogLine builds the prefix from the kind, the direction, the month/day and sfg_Time(), then returns line + xMessage as it stands. Any NUL in the message goes through to the writers, so a payload logged with an embedded NUL turns into bytes that are not text. The database layer already has a file-local withoutNul that swaps each NUL for kReplacementText. I want the same rule here, not a second copy, so I'll move that helper into the utf8 header under platform::utf8 and have the database code import it with a using-declaration. While moving it I'll make it clear `scratch` first, so a reused buffer can't carry old text into the result. The helper gives back the original string when there is no NUL, so ordinary messages cost only a find.

In the formatter, a local scratch string is enough, because its contents are copied into the returned concatenation before the function returns. The table test should gain a case with several NULs, one of them at the end of the message, and expect each to come out as the three-byte replacement. The case fields need to become std::string so the NULs survive being stored.